The graphics settings dialog refers to its controls by bare numbers like 1024 or 1047. Its tests do the same, and so does the PSD configuration dialog. A reader cannot tell which number means "minimum log power" and which means "log scale for power" without cross-checking the creation code. The same unexplained value is repeated between the dialog and its tests, so an edit in one place can silently drift from the other. The controls should be referred to by meaningful names everywhere, and the existing numbering, object names, tab order and behaviour should stay exactly as they are.

Right now `CGraphicsDlg::createControls` passes literal ids to `createButton` and `createField`: 1042–1044, 1046 and 1047 for the checkboxes and 1024, 1025, 1045, 1048–1050 for the edits. The tests call `text(1024)`, `button(1047)` and so on with the same literals. The header comment I plan to add says the controls are named "field<id>" and "button<id>". So the numbers are load-bearing: they become object names, and the tests look them up that way. The problem is readability and drift, not behaviour. Nothing ties 1048 to "min log power" except its position in `createControls`.

I'll give each id a public `static constexpr int` in the `CGraphicsDlg` class, with names like `IDC_SIGNAL_MIN` and `IDC_LOG_POWER`. The values stay exactly as they are, so the generated object names don't change. The constants need to be public because the tests must reach them as `CGraphicsDlg::IDC_...`. I considered an enum, but it would force casts wherever an id is passed as an int, and the test's initializer-list loop over checkbox ids wants plain ints. The OK and Cancel buttons keep 1 and 2 in the dialog itself. In the tests I'll switch them to `IDOK`/`IDCANCEL`, which I expect already resolve to those values; that needs a quick check. I'll also reword the stale comment about the "dialog template" so it says the creation order is the tab order, and that the tab-order test pins it. The creation order itself stays unchanged.

`CPsdConfigDlg` gets the same treatment. It also has other magic values I can lift into shared constants: the four window names with their count, and the segment and shift bounds in `doDataExchange`. This needs includes for the limits and data-window headers. Those bounds must match the old literals exactly. The tests should keep asserting the same values and checked states, now through the named ids. The tab-order test still guards against reordering, and OK/Cancel results must stay the same.